The check for whether a codeplug file has any password set (power-on, radio programming or PC programming) sits in the file-level validation code. It uses its own byte offsets and a hard-coded bit mask, separate from the general settings code that edits those same password fields. The check should use the general settings' definitions of those fields, so the two cannot drift apart. Save, which asks about passwords first, must behave exactly as before.

Today codeplugHasPasswords lives in the file-level code beside validateCodeplug. It reads layout::kPowerOnPasswordFlags and tests a literal 0x20 against it, then compares layout::kPcProgrammingPassword and layout::kRadioProgrammingPassword to 0xFF. The general settings editor already knows these fields as kTonesPasswordSaver, kPowerOnPasswordDisabledBit, kPcProgramPassword and kRadioProgramPassword. So the same bytes are described in two places. I am moving the function into the general settings source, declaring it in its header next to kPasswordLength, and removing it from the file-level header and source. The template test then includes general_model.h and reads the general_layout names.

The logic stays the same. It returns false when the buffer is no longer than kPcProgramPassword, which I am keeping on the assumption that this is the highest of the three offsets. That is worth checking. Otherwise it returns true when the power-on disabled bit is clear, or when either programming password byte is not 0xFF. The Passwords test moves with the function. It needs buildBlankTemplate, so it takes the templates header and the PlaceResult rename. It should check that a blank MD390 template and an empty span both report false, and that each of the three fields on its own reports true.